The HSC player's percussion handling is wrong in three ways. Effect 05h immediately puts the chip into rhythm mode and cuts any note still held on channels 6–8. A key off on a drum channel silences the drum outright. The fade treats the hi-hat and tom-tom modulators as drums as soon as 05h is seen, even before the chip plays any drum.

Instead, 05h should leave the chip alone until the first drum note actually strikes. Held notes should ring on until then. A key off should release only the channel's key, so the drum decays naturally. The fade should follow what the chip really does. Stop must still leave everything silent.

Today `SetPercussion(true)` writes BDh := 20h straight away. Before that, it calls `KeyOff` on every channel 6–8 that holds a key. `KeyOff` on a drum channel never touches B0h; it clears the drum's bit in BDh. `ModulatorHeard` keys the modulators of 7 and 8 off `percussion_`, so the fade starts lowering them the moment 05h is read. That can happen rows before any drum is struck, while those channels are still plain FM voices whose modulators are not heard as output.

The single root is that the player's idea of percussion and the chip's rhythm mode are treated as one thing. They are not.

I want 05h to become pure player state. The chip learns of it at the first stroke in `PlayNote`. That stroke writes the frequency without key-on, which is what ends the voice the channel held. It then writes BDh with rhythm mode ORed in, the drum's own bit cleared and then set. So notes on 6–8 ring until a drum actually replaces them.

`KeyOff` loses its drum branch entirely. It clears the B0h key bit on every channel, and BDh keeps its bits, so a struck drum sounds until its envelope ends or it is struck again. The 06h path still writes BDh := 00h.

An alternative would be to keep writing 20h on 05h and simply skip the releases. That would flip the chip into rhythm mode while 7 and 8 may be keyed as voices. It would also still tie the fade to the wrong moment. Tracking rhythm mode as it was last written to BDh, through `ChipInRhythmMode()` reading `rhythm_ & kRhythmMode`, gives one source of truth. `ModulatorHeard` and the fade can both use it.

When rhythm mode changes, the modulators of 7 and 8 have to be rewritten if a fade is under way. That happens at the first stroke and at 06h. I pull this into `RewriteDrumModulators`, which does nothing when `fade_level_` is 0.

There are some edge cases. The fade may have already finished when the first drum strikes; the modulators of 7 and 8 must then drop to 63 at once. 05h may come twice in a row; the second must write nothing and leave the drums' bits alone. A note above block 7 on channel 8 should now behave like a key off: only B0h is written. After 06h, the next 05h plus stroke must set rhythm mode afresh.

Stop is the one place that gets riskier. Channels 6–8 may now hold keyed voices while percussion is on, so Stop must still key them off and clear BDh. I need to confirm its path does both.

The fuzz harness's chip check also has to change. It currently asserts that 6–8 are never keyed while percussion is on. Instead it must assert that no key on 6–8 *goes* on while the player reports percussion, and that BDh is nonzero only while it does. For that the harness needs a pointer to the player.

In the test, the drum-row table should pin every write of each row, not just the BDh values. Instruments 6–8 are empty, so the exact sequence is predictable. It should cover:
- 05h writing nothing;
- the first stroke showing 20h then 30h;
- the hi-hat's key-less frequency ending the voice on 7;
- a key off producing only B6h;
- 06h writing 00h;
- the first stroke after re-enabling writing 20h, 22h.

A separate test should check that Stop silences a note still ringing on 8 under percussion, writes BDh 00h, and clears `percussion()`. The fade test should show:
- the modulators of 7 and 8 unfaded before any stroke, even after the fade has ended;
- 7 and 8 at 63 right after the first stroke;
- the modulator of 6 untouched;
- restoration at 06h.